Several test files each write their own auto.cfg for unattended backups, and they differ in encoding, line breaks and how they express the picture and comment flags. Test setup for the automatic-run config should come from one common helper, so every test writes the file the same way.

In the heartbeat test, writeAutoConfig opens run.path("auto.cfg") and writes a raw byte string. It has the leading "\r\n" the program skips, and it writes pic and cmt as "1". Other tests do the same job in other ways. One encodes the text as GB18030. One builds bytes with "\r\n" between tags. One goes through Text::WriteTextFileAt. Because of this, a change to the config format has to be made in several places. I'm moving the platform test's WriteAutoConfig and ReadPage, and the converter test's ReadBytes, into a shared TestSupport header, support/files.h. The writer takes a folder and a list of field values, so each caller passes only what it cares about.

Here I call TestSupport::WriteAutoConfig with run.folder.path() and the five values: "0", "me", the articlelist address, "1" and "1". This keeps the same values the test wrote before. The name is ASCII, so a GB18030 encoding should give the same bytes. The tests that check the timer still need to pass against the shared writer.